Every caller of LongDivision gets the full long division in r's words, even for small operands. A faster route straight between the records already exists for quotients and divisors of at most 32 words, but nothing in production routes to it; only a test compares the two. Division through the usual entry point should take the short route whenever it serves and fall back to the full division otherwise. Callers must not change, and results must stay identical field for field.

Today LongDivision is the long division itself. It works with rw = r->frac as the remainder frame and cw = c->frac, under the preconditions that a and b are finite, b is not of magnitude one, and MaxPrec(r) > Prec(a). ShortQuotient takes the same operands and declines, leaving everything untouched, past its size limits (MC or pb over kWords = 32, pa over twice that), when MR < MC + pb, when MR <= pa, or when its estimates are too far off. It is declared beside the frame kernels, and its comments describe the frame as "LongDivision's direct case", but LongDivision never calls it.

I want to keep the entry point callers already use, so I rename the existing body to FrameDivision and make LongDivision a two-line dispatcher: try ShortQuotient, and call FrameDivision if it declines. Because a decline leaves c and r untouched, the fallback always starts from clean inputs. The alternative, putting the short-path check inside the frame routine, would tangle the frame setup with a path that never uses the frame in r. It would also leave the test with no way to reach the plain frame division as a reference. FrameDivision has to be declared in the header next to LongDivision. ShortQuotient's declaration moves up beside them, with its comment rephrased as "the same" operation. The comments inside ShortQuotient that refer to LongDivision's frame now need to name FrameDivision.

The agreement test has to compare ShortQuotient against FrameDivision, not LongDivision. Otherwise, whenever the short path is taken, it would just compare ShortQuotient with itself. The test keeps checking field for field, including the aliased cases where c or r is the dividend, and that nothing changes when the short path declines. I should probably also check that callers of LongDivision still satisfy ShortQuotient's aliasing expectations.